Connecting to a Firebird database whose path contains non-ASCII characters, such as "buque Ñandú.fdb", fails when the process runs under the C locale with no desktop locale set. The program's file names are always UTF-8, so attaching to or creating such a database should work whatever locale the user runs under. This includes the first use of the client library in a process.

Today Database::Attach adds isc_dpb_utf8_filename with an empty value to the DPB, expecting the library to take the path as UTF-8. Under the C locale it still cannot open the non-ASCII name. The header comment I am writing records the cause: the client library reads a file name in the character set of the locale in force at its first use, and the C locale cannot name "Ñandú.fdb". The DPB flag cannot help a call like isc_dsql_execute_immediate doing CREATE DATABASE, which takes no DPB anyway.

So I drop the flag and make the calling thread's LC_CTYPE UTF-8 for the duration of the call. A small RAII guard uses newlocale with "C.UTF-8", created once as a static, and uselocale, then restores the previous locale in its destructor. I use uselocale rather than setlocale because it is per-thread and leaves the process locale alone. If "C.UTF-8" is unavailable, the guard does nothing. Anything else that hands the library a file name first must open the guard too, so the sandbox's CreateDatabase gets one. The test should run under C, connect to a missing UTF-8 path (fails), create it, then connect successfully, with that connect as the process's first library use.